When one of the listed inputs is a symbolic link whose name ends in .frq and sits in another directory, the tool should refuse it as a frequency file and leave the data alone. Otherwise a walk there would read whatever the link points to. An end-to-end test should guard this.

The end-to-end cases in EndToEndKeepsData already cover a link named table.txt that points to runs/old.frq, refused as "a frequency file". They also cover a hard link of a listed file. No case covers a link whose own name carries the .frq suffix, in a subdirectory, pointing at a plain text file. A check that looks only at the link's target, or that follows the link before judging the name, would see counts.txt and let it through. The walk would then read runs/counts.txt as if it were the .frq. I want the refusal decided by the listed name, runs/link.frq.

The new case lists runs/link.frq, uses runs/counts.txt as the output-side file with "." as the directory, and creates the symlink with ::symlink in the setup lambda. It expects only refused("runs/link.frq", "a frequency file"), with no DefaultTableLine, because nothing should be written. The link target is relative ("counts.txt"), so it resolves inside runs/. Whether the production code already refuses this case, or needs a name check that doesn't follow the link, still needs a look.